The instrument archive window is being built to list the recorded instruments and each one's history. Today a history query reads every entry's full configuration, so a long list becomes heavy. When the record file cannot be opened, or a query fails, the window just shows an empty list. It cannot tell "nothing recorded" apart from "the file could not be read". I want lists to load only what they show, and I want the reason for an empty result told to the user in German.

At present, `select` always queries with `kColumns`, which includes `configuration`, the d20 bytes of each entry. `history` and `instruments` go through `open()` and, after the query, only check whether the error means `Failure::Damaged` so the file can be moved aside. Anything else is dropped, so a caller gets an empty list and no reason. For the archive list I add a `withConfiguration` flag to `history` and `select`. It defaults to true, so `latest` and any other callers keep getting the bytes. With the flag false, the query uses a column list that selects NULL in the configuration slot, so `entryFrom` keeps the same column positions. When an entry is opened, the caller fetches it with `entry(id)`.

For the failures, I keep a separate `readError` rather than reusing `lastError`, because `lastError` belongs to the write path and its reporting. `openForReading` clears `readError` at the start of every query and copies `lastError` when opening fails. `noteReadError` records `reasonText` for any valid error and still moves a damaged file aside. A test should check three things: a list without configuration has empty configuration bytes but otherwise the same fields, an unopenable path leaves `readFailure()` non-empty, and a successful read clears it again.